The transformed cache drawing, DrawCacheTransformed, has tests only for things like refusing an oversampling factor outside one to six. Nothing checks that the pixels it writes are actually correct. A drift in sample positions, in the half-pixel convention, in edge handling or in rounding would go unnoticed until someone sees blurry or shifted artwork. I want a test that compares its output at full opacity, pixel by pixel and per channel, with a precise reference. It should cover rotated and scaled placements, including axis-aligned and arbitrary angles, and allow only a small rounding tolerance.

With opacity 255 and the default oversampling, the sampler probably takes four sub-samples per target pixel at the quarter offsets. Each sub-sample is mapped back through the inverse transform and read bilinearly from the cache, and the four reads are averaged, all in fixed-point arithmetic. I'll confirm the exact sampling against the implementation. The existing tests check refusals and untouched pixels, but not the numeric result. So I'm adding an independent double-precision reference, ReferenceChannel, and comparing every target pixel against it. For each of the four sub-pixel points (x+0.25 or 0.75, y+0.25 or 0.75), it maps through the inverse and subtracts the half-pixel centre offset. It then interpolates the four neighbours and treats anything outside the cache as zero, which is what should make the edges fade to transparent.

The cache is 37 by 23, odd and non-square, so a swapped width and height or an off-by-one in bounds would show up. It is filled from a small LCG. The red and blue values are kept at or below alpha so the data is valid premultiplied ARGB. Green stays zero, and I check the blue, red and alpha channels through shifts 0, 16 and 24. The target is cleared to 0, so compositing at full opacity over it should leave exactly the sampled value. That lets me compare the target directly with the reference, with no blend model in the test.

I'm covering angles of 0 and 90, where an axis-aligned fast path might exist, plus 17 and 223 as arbitrary angles, all at a 1.3 magnification around a translated origin. The tolerance is 2.5 levels, which absorbs fixed-point weight quantisation and rounding but still catches any half-pixel or quarter-pixel shift. I use ASSERT_NEAR so the first mismatch stops the loop instead of flooding the output, and the message reports the angle and pixel. The file probably needs <cmath> for std::floor and <cstdint> for std::uint32_t, if they aren't already included.